Writing a line to the service log can replace the whole log file. When the log does not end with a line break, the code reads the entire file, rewrites every line break and puts a new file in its place. That new file loses the original's identity, owner and hard links. It also reads without any size limit. A FIFO or device at the log's path can hold the service up, and C1 control characters in a message still reach the file. Each new line should be a single append to the same file, starting on a line of its own.

Today SaveLogLine first asks GetFileInfo about the path. If nothing is there, it appends an ANSI line. Otherwise it opens the log for appending and calls ReadLogEnd, which opens the path a second time to check the encoding and whether the file ends in CR LF. If the file does not end that way, including a UTF-16 log with an odd byte count, the code follows a symbolic link to its target. It then reads the whole file through Decode, normalises every break through SplitLines, and rewrites everything with ReplaceFile using the old mode. The file is opened by path three separate times, and the one repair case swaps the file out from under anyone holding it.

The only thing that case needs is for the new line to start on a line of its own. A leading CR LF, in the log's encoding, does that without touching earlier bytes. For a UTF-16 log cut mid-unit, one zero byte first completes the broken unit so the CR LF lands on whole units. So I compute a lead from the LogEnd state. It is empty when the file ends in CR LF or when its end is not known, and otherwise it is the optional zero byte plus the encoded CR LF. Everything is written in one out.Write on the append handle. Decode, SplitLines and the ReplaceFile branch all go away. The cost is that old stray LF or CR breaks stay as they are, but the continuation rule in SafeMessage already keeps new lines from producing them.

I also want ReadLogEnd to read through the same File that is being appended to, rather than reopening the path. That relies on OpenForAppend giving back a handle that can be read, with ReadAt failing the way a read-open would when reading is denied. It also has to refuse FIFOs, devices and folders without blocking, and to take a Links argument. SaveLogLine gains that argument and passes it through. The header declaration needs it too, and I still need to check which callers should pass Links::kRefuse. An empty file skips the head read entirely, and since EncodingOf then sees nothing, a new log probably comes out as ANSI, the same as the old AppendToFile path. The new odd_utf16 flag replaces the old unit-modulo test, so the tail check and the lead agree.

If reading fails partway, the catch still writes the failure text in place of the message. The lead uses end.known, so after a midway failure no CR LF is guessed at. The encoding keeps whatever was learned before the failure, or kAnsi if nothing was.

SafeMessage keeps turning C0 controls other than TAB, and DEL, into blanks. It will now also blank C1 characters encoded in UTF-8, using Utf8C1Length, which reports 2 when a C1 sequence starts at a position. The index then skips the second byte, so one character becomes one blank, and a C2 byte followed by anything else is left alone. The comment above the function should say this.

Tests should cover several cases. A log without a final CR LF gets exactly one CR LF and then the line, earlier bytes stay unchanged, and the inode and hard links survive. An odd-length UTF-16LE or UTF-16BE log gets a zero byte, CR LF and the line, in units that decode cleanly. An empty file and a BOM-only file get no lead. An unreadable but writable log gets the error text as its line. A FIFO at the path fails quickly instead of hanging, and a symbolic link is refused under Links::kRefuse. U+0085 in a message becomes one blank while other two-byte characters pass through.